The installation checker needs to warn when a shipped program still carries a browser's download mark (the Zone.Identifier stream). Windows may warn before starting such a file, and a cancelled warning leaves the command doing nothing. The fake file system used in tests rejects "file:stream" paths, so this case cannot be tested today.

The fake's Walk splits the full path into names and rejects any name that fails ValidName with kErrorInvalidName. A name like "Tollik.dll:Zone.Identifier" fails because of the colon. The new download-mark check reads the stream by exactly that kind of path, and the tests add such a file with AddFile. I don't want to teach the fake real stream semantics. The simplest thing is to let it keep the stream as an entry of its own beside the file.

So I accept "file:stream" only as the last name. Both sides of the colon must be valid names, and the colon can be neither first nor last. It splits at the first colon, so a second colon goes into the stream part and fails ValidName there. Folder names with a colon still fail. Tests should pin down that a zone 3 mark on the runner yields DownloadMark, and that a zone 1 mark on the plug-in leaves the healthy report unchanged.